Some source files, including the test helper's `wait_until_all_ended` and the benchmarks, don't follow the project's formatting style. There are overlong lines, an opening brace on its own line, and short `if` bodies split across lines. This makes formatting checks and diffs noisy. The code should be brought in line with the style without changing behaviour.

Today `wait_until_all_ended` declares its signature on one long line, with the opening brace on the next line. Its three early-exit checks (ECHILD returns the collected codes, any error other than EINTR returns nothing, passing the deadline returns nothing) each put the return on a separate line. The benchmark files likewise have long `push_back`, `posix_spawn`, time-point and `BENCHMARK(...)` chains that run past the width the rest of the code keeps to. None of this is a bug; it is drift from the house style, probably caught by running the formatter.

I'll reflow only. The signature gets wrapped with the brace attached, the three guards become single-line `if`s, and the long expressions in the other files get broken at natural points. Nothing else changes: the conditions, the order of checks, the 10 ms sleep and the 60-second default. So no new behavioural test is needed. What pins it down is that the existing tests and benchmarks still build and pass, and that a formatter check over these files now reports no changes.